Two small look-and-feel classes need their drawing tightened and pinned down by tests. The header button's rounded fill should be inset by half a pixel on every side, so each outer edge is a soft, roughly half-covered pixel. This should match the half-pixel inset the WXButton box now has. Long tooltip text without line breaks should also never use more than three lines, even when the tooltip box has room for many more. Those lines should sit centred vertically in the box. Without this, tooltips can look ragged and edges blur unevenly across controls.

The header button test today paints each of the three states into a 40×20 image. It checks that the centre pixel and the pixel at x = 1 carry the exact state colour, with no outline of its own. It also checks that the two opposite corners stay below 0xc0 alpha because of the rounding. Nothing checks the outermost row and column away from the corners, so the fill could cover the full bounds or be clipped without the test noticing. I want the left, right, top and bottom edge pixels (x 0 and 39, y 0 and 19) each near 0x80 alpha, within 0x10. That is what a half-pixel inset rectangle produces. It fits the WXButton checks, which now test the outline on all four edges for the same reason. The drawing code probably needs to reduce its bounds by 0.5 before filling the rounded rectangle.

For SmallTooltipLAF, the existing test covers a dark rounded box with light text. There is no test for text that doesn't fit on one line. I'll draw a long hint string with no line breaks into a 140×90 box. That box has room for six or seven lines of 11 px text. The test scans rows 3 to 86, columns 6 to 133, for light ink (red above 0x80). The dark background and outline should stay below that threshold. This gives the ink span.

The span must exceed two lines (more than 22 px) but stay within 3 × 11 + 3. The midpoint of the ink must land within 4 px of row 45, the box's middle. This means the tooltip's text layout has to cap the line count at three and centre vertically. I'll probably do this through a fitted-text call with a maximum line count, rather than a free-flowing layout that would fill the whole height. The 3 px slack covers descenders and antialiasing.